Two problems in the log writer. First, the log file name comes straight from the formatted LogFileFormat pattern. Regional date separators or quoted text can put "/" or "\" into that name. The log then points into folders that do not exist, or out of the log folder, and a pattern that formats to nothing gives an unusable name.

Second, when a flush fails partway, the lines stay buffered and the next flush appends all of them again. Lines that had already reached the file then appear twice.

The log file name should always be a plain name inside the log folder. A retried flush should continue where the failed one stopped, so that no line appears twice.

Today DefaultLogFile formats LogFileFormat with the current date and regional settings and appends ".log" to the result. Nothing checks that result. A date separator of "/" turns the name into a relative path with subfolders, and the log folder that was just created does not contain those. A backslash is just as bad. An empty result, or "." or "..", gives a name that is not a file at all. I plan to move the naming into a static TLogWriter::LogFileName so it can be tested on its own. It replaces "/" and "\" with "-". For an empty name, ".", or "..", it falls back to "tavro_svn" and reports this through DebugTrace. Then it appends ".log". I prefer replacing the separators over rejecting the pattern, because the date still stays readable in the name. The header comment should describe this.

FlushLog currently builds the whole buffer as ANSI bytes with CRLF line ends. It opens an ofstream in append mode, writes everything, and checks the stream after close. If the write stops partway, for example because the disk is full, the stream cannot say how many bytes reached the file. The buffer stays intact, and the next flush appends the whole text again, so the lines that already landed are duplicated. To resume, I need to know the byte count, and std::ofstream gives no reliable way to get it. So I will use open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and a loop over write. That loop retries on EINTR and treats a zero-byte write as EIO. A small FileDescriptor guard closes the descriptor when an exception is thrown. Its Close method lets me report an error from close as a write failure, the same way the old check after out.close() did.

A new member, written_, counts the bytes of the buffered text that are already in the file. Each flush skips that many bytes of the rebuilt text. The skip uses std::min, so the skip can never step past the end of the text. Only after a successful close do I clear the buffer and reset written_ to zero. One assumption here is that the rebuilt bytes match the ones from the failed flush, meaning the buffer only grows at the end between flushes. New entries appended after the failure land after the offset, which fits. If the buffer is changed in any other way between flushes, the offset would be wrong, and that needs a look. The error message now includes how many of how many bytes were written, plus strerror. The open error uses strerror(errno) instead of generic_category, which gives the same text but is simpler.

There is one edge case with close. If close fails after all the bytes were written, written_ equals the size of the text. The next flush then writes nothing new from the old text and only appends newer lines. That avoids a duplicate, although the data may still be lost on file systems that only report errors at close. Another case is a file that cannot be opened: written_ stays untouched, which is correct.

The header needs the new member and declaration. The comment on AddEntry should also say that a retried flush continues after the bytes already written.

For tests, LogFileName should map "2024/01/02" to "2024-01-02.log" and "a\b" to "a-b.log", and "", ".", and ".." should each give "tavro_svn.log". For the resume, I can probably force a partial write on Linux by writing to /dev/full, or by lowering RLIMIT_FSIZE. A test would then check that a later successful flush leaves each line in the file exactly once, and that Buffer() is empty afterwards.